/proc has only stub entries. There is no execdomains file, and no vmstat, zoneinfo, buddyinfo or pagetypeinfo. /proc/tty/driver files do not exist for serial drivers, /proc/devices cannot list a block section, and /proc/irq and /proc/interrupts do not exist. These files need to exist with real content so that standard tools reading /proc work. The mount and super-block flags that proc needs must also be defined.

This header (the fs declarations) already declares chrdev_show for the character section of /proc/devices, but it has no block counterpart. So the devices file cannot emit its block heading and entries. I'm declaring blkdev_show with the same signature and "%3d %s\n" line format, taking a seq_file and a chain offset. The block side has no registered majors yet, so its definition is an empty standin, and /proc/devices will show the heading alone. Elsewhere I'm wiring the execdomains, vmstat family and uart driver files through proc_create and seq_file, and declaring the /proc/irq registration hooks and show_interrupts.

Mounting proc, and checking whether a user namespace may mount it, needs flags this header lacks. These are MS_NOSUID and MS_NOEXEC, plus the s_iflags bits SB_I_NOEXEC and SB_I_USERNS_VISIBLE. I'm adding them next to the existing MS_* block and SB_I_NODEV. Static asserts pin the values to 0x2, 0x8, 0x2 and 0x10, so a typo can't silently diverge from userspace or other code. They also recheck MS_NODIRATIME at 0x800. A test should read /proc/devices and see the block heading with no entries after it. It should also check that the new /proc files open and read.